The tests drive modal dialogs through a helper called `modal_seam`, and scripted callbacks receive a `ModalRun`. The name describes the mechanism, not what tests do with it: they script how a person answers each modal dialog. The tests should read as scripted interaction, with every test file using one consistent name for the scripting entry points and for the run a script receives. The recorded log should keep working as it does now.

In this main dialog test, the Enter-key test and the access-key test queue a script through `modal_seam::Expect`. Each script takes a `const ModalRun&` and presses Escape on `WindowOf(run)`. The access-key test also calls `modal_seam::ClearLog()` and then walks `modal_seam::Log()` to collect nested runs, leaving out `IDD_MAIN_DIALOG`. I am moving these calls to the `scripted_modal` namespace, and the script parameter becomes `ScriptedRun`. The log entries keep the `ModalRun` type, because the log stays a record of runs while the script's argument is the handle to a live run. So the `nested` vector and the loop variable stay `std::vector<ModalRun>` and `const ModalRun&`.

This rename is not local to one file. The shared helpers `WindowOf` and `FindChildByControlId` need `ScriptedRun` overloads or signatures, or the lambdas here will not bind, and `RunDialog` and `ExpectMessageBox` need the scripts they queue moved to `scripted_modal`. The same holds for the system-menu, focus, file-dialog and gather tests, which call `Expect`, `ClearLog`, `Log`, `PendingScripts` and `UnscriptedRuns`. The header that declares the namespace and types also has to change, and I still need to check whether anything else refers to `modal_seam`. Behaviour should not change at all. Passing the existing tests unchanged, with no pending scripts and no unscripted runs, is the check that matters.